The work table's layout (an ID field plus a 4096-character pathWork field, sorted by ID) is copied by hand into the main form, several test fixtures and a benchmark. A change in one place could leave the others disagreeing. The layout should be defined once and shared by all users.

Right now this test's SetUp builds its table inline. It defines string fields ID at 255 and pathWork at 4096, sorts by ID and opens the table. Another test fixture and a benchmark repeat the same three calls. T_main::CreateComponents builds the same shape a different way, through FieldDefs and AddStringField. That path carries the only comment explaining why pathWork needs 4096: a cut-short folder path would point at a missing folder. If anyone touches the widths or the sort key in one copy, tests and production drift apart without anyone noticing.

I'll keep the definition in one place in the catalogue layer. There will be one helper that defines the fields and returns them for T_main, because T_main must attach scroll handlers before Open. A second helper will define and open the table for tests. This fixture then makes one call and needs the new include. The grid still binds to "ID", so that field name has to stay the same. The existing grid tests should pass unchanged. A small test could also check the 4096 width on pathWork.